Reading a single cell through Query::value on a row that has not been decoded yet forces the whole row to be decoded. That makes a grid showing only a few columns of many fetched rows slower than it needs to be. Asking for one value should decode only that one column and leave the row as it came.

Right now Query::value goes through Row::values(), which calls decode(). While `pending` is set, that turns every column of the row into QVariants and fills m_values and m_original. A view that paints only the visible cells still pays for every column. I'll give Row a valueAt(column) method. For an already decoded row it returns m_values.value(c), as before. For a pending row it calls decodeValue on just that cell, using the PGresult, pendingRow, the column's oid and the dateStyle, and does not cache anything. Writes and original() still go through the full decode, so an edited row behaves the same. An index outside the oids range returns an empty QVariant, which matches QVector::value's behaviour.

The benchmark's paint wait should also be stricter. It should count only paints where the model already has rows, because a first paint of an empty grid now finishes too early. A test should check that a column read from a pending row equals the same column after a full decode, that the row stays pending afterwards, and that out-of-range or negative indexes return an invalid QVariant.